Streamed deflated entries whose data has a run of another file's bytes inside it, usually whole sectors, are not recognised. The nearby descriptor gets rejected or misread as a size mismatch, so recovery cannot take the run out and restore the entry's true data.

Today the salvager finds a streamed entry's descriptor with DescriptorBeforeNextRecord. That function looks just before each of the next eight ZIP records and accepts a descriptor only when its stated compressed size equals its exact distance from `data_offset`. When a run of foreign sectors sits inside the data, the real descriptor states a size that is smaller than that distance by the length of the run. It is therefore never matched, and the entry ends up unchecked, broken, or judged damaged with disagreeing sizes. I am declaring DescriptorPastRun in this header beside the existing search. It looks for a descriptor whose distance minus its stated size is a run of whole `sector`s, no larger than `longest_run`. It takes `searched` just as the other search does, so the work budget accounts for it. I will not widen the existing lambda. An exact fit has to stay the first thing tried, and loosening it would wrongly accept descriptors on ordinary entries.

The record scan moves into a shared template that takes a `fits` predicate. The new search allows 64 records, not 8, because a cluster of another file may hold many small entries' records. It has to reject a stated size of zero and any stated size at or above the distance. Tests should pin down a deflated streamed entry with one inserted sector found and removed, a size mismatch that is not a sector multiple still handled as before, and a run over `longest_run` being refused.